When two inputs would write the same output document, the compile plan refuses the later one with "another input already writes one.xml". That message does not say which input holds the output. The error should name the earlier input, for example "one.idl already writes one.xml", so users can see the clash without hunting for it.

Today the plan maps each input to an output name. When a second input, such as "./one.idl" after "one.idl", resolves to an output that is already taken, it prints "another input already writes one.xml" against the later path. The planner probably remembers only that the output name is taken, not which input took it. My plan is to have the record of claimed outputs keep the input that claimed each one, and to put that input's name in the message. The earlier input gets named as it was given ("one.idl"), while the refused one keeps its own spelling ("./one.idl"). I prefer this to printing both paths in some other form. It keeps the "error: <input>: ..." shape the other plan messages use.

The test case with "-q", "one.idl" and "./one.idl" should pin down the exact text. The earlier input stays accepted and still prints "one.idl -> ./one.xml". Only the refusal names it. I still need to check whether folder inputs that collide with files report the earlier path the way the test expects.